Our tests and fuzz helpers describe text conversion as "what glibc's iconv does": the whole-text helper lives beside the low-level iconv wrapper and is named after iconv, and the fuzz helper is named after glibc. The tests care that files match the system's converter, not that the converter is glibc. I want that whole-text conversion offered and described in those terms, separate from the wrapper. The UTF-8 names test also builds its Shift_JIS roster by running that converter, so it checks the converter against itself. It should state the Shift_JIS roster directly.

Today the UTF-8 run tests include the iconv support header and call IconvOrThrow in three places. ExpectUtf8TwinOf converts the Shift_JIS run's report and battle log to UTF-8 to compare against the UTF-8 run. The roster loop makes a CP932 roster from a UTF-8 sample and a UTF-8 copy of each Shift_JIS roster. NamesComeBackAsTheirCodesRead writes its roster in UTF-8 and makes the Shift_JIS twin by converting it back to CP932. The same header holds TIconv, the thin wrapper around iconv_t, and the fuzz side has Utf8ToCp932ByGlibc. The names and comments tie what the tests mean to one C library, even though the tests only rely on the system's converter as the reference.

I plan to split the two ideas. TIconv stays where it is as the low-level wrapper. The function that converts a whole text or throws moves to a header of its own and takes the name ConvertBySystem. It keeps the same argument order, target, then source, then text, so each call site changes only its name. Its implementation still builds a TIconv and throws when conversion fails or the converter will not open, so behaviour stays the same. The fuzz helper becomes Utf8ToCp932ByModel. I also reword the comments in the run-files code and in ExpectUtf8TwinOf to say "the system's converter" instead of glibc or iconv. Simply dropping the wrapper is not an option: the new function is built on it, and other code probably still uses it.

The names test needs more than a rename. Its Shift_JIS roster comes from converting the UTF-8 roster, and the UTF-8 run's output is then compared with the Shift_JIS run's output converted by the same converter. Any mapping quirk in the converter cancels out. This matters most for the characters the test exists for: wave dash, double vertical line, minus, cent, pound, not sign and em dash, the NEC and IBM extension kanji, and half-width katakana. So I write the same three lines again as a Shift_JIS literal with the _sj suffix, wrapped in WithCrLf like the UTF-8 version. The Shift_JIS input then comes from the project's own literal handling, not from the converter being checked. I still need to confirm that _sj gives the intended CP932 code for each of those characters. It probably does, because the other rosters in the file already use it.

Edge cases stay as they are. ExpectUtf8TwinOf still treats a roster with no byte of 0x80 or above as plain ASCII. For such a roster, and for a run that writes no files, it expects the Shift_JIS bytes unchanged. The roster loop still compares the LF-only and BOM variants against the converted CRLF text. The CRLF handling in the new literal has to match the UTF-8 one exactly, or the twin comparison fails on line endings instead of on characters.

Other pieces have to follow. The definition of the fuzz helper and every caller of Utf8ToCp932ByGlibc need renaming. The build files need the new support source, which I still have to check. Any other test that includes the iconv header only for IconvOrThrow has to switch to the new header. The new source includes iconv.h itself and adds optional, because it uses std::optional.

The test should show that the names roster, entered directly as Shift_JIS, still produces the same messages and files as its UTF-8 twin after conversion. It should also show that the report still contains "01 ～∥－￠￡￢―：HP10／10". That shows the codes read from the roster come back as full-width forms. The rest of the suite should pass unchanged, which shows the rename left conversion behaviour alone.